The picture panels have no right-click menu. To open or paste a source picture, or to save, copy or reuse the drawing, users have to go to the menu bar or toolbar, and the context menus people expect on each picture are missing. The Edit menu item for moving the drawing into the source slot is labelled with the bare English word "Swap", which is unclear and cannot be translated. The toolbar's copy and paste buttons use generic file-view style icons that look nothing like copy or paste. Each panel should offer its own right-click actions, the swap command should have a clear translated name, and copy and paste should have recognisable icons.

At present MainWindow builds its menus, toolbar and status panel in the constructor and then wires up rendering. Nothing reacts to a right click on either picture. The Edit menu adds the swap action with the hard-coded string "Swap", while every other entry there goes through Text(text_row::...). The toolbar draws copy and paste with QStyle::SP_FileDialogDetailedView and SP_FileDialogContentsView. Those standard pixmaps are file-dialog view modes and have nothing to do with the clipboard. It works, but it misleads users.

For the label, I'm adding a text row, kUseDrawingAsSource at index 27, and using it both in the Edit menu and in the new context menu. That way the command reads the same in both places and gets translated. The F12 shortcut and the Swap() slot stay as they are; only the wording changes.

For the icons, the project already has painted icons like ParametersIcon built through MakeIcon. I'm adding CopyIcon and PasteIcon in the same style. The toolbar's addIcon lambda is currently defined after the undo/redo block, just before the parameters button. I'm moving it up next to the `add` lambda so the copy and paste entries can use it. Its body stays the same. It is only declared earlier so both lambdas exist before the first buttons are added. Open and Save keep their standard style icons.

For the context menus, I'm putting the wiring in a new BuildContextMenus called right after BuildStatusPanel, before the parameters window is created and ConnectRender runs. The PicturePanel signal ContextMenuAsked carries a QPoint, which I'm passing straight to QMenu::exec. That assumes the panel emits global coordinates, and the emitting side still needs a check to confirm it. I considered giving each PicturePanel its own menu through Qt::ActionsContextMenu. I'm not doing that, because the actions live in MainWindow and route through files_ and Swap(). A signal into MainWindow keeps the panels unaware of files and documents. The source panel offers Open and Paste, which both bring in a picture. The result panel offers Save As, Copy and use-drawing-as-source, which all act on the drawing. The menus are built fresh on the stack each time, so nothing stale survives between clicks.

The main edge case is a right click while a render or other job is running. The menu and toolbar entries are probably disabled by some busy state elsewhere. A freshly built context menu bypasses that, so each handler returns early when Busy() is true. A smaller question is whether Save, Copy or Swap should appear when there is no result yet. I'm leaving that to files_ and Swap(), which should already handle an empty drawing the same way the menu entries do.

A test should pin down that a right click, or the emitted ContextMenuAsked, on each panel offers exactly the expected actions. It should also check that nothing shows while busy, that the Edit menu entry now carries the translated text rather than "Swap", and that the F12 shortcut still triggers the swap. Because exec blocks, the test probably needs to close the menu from a timer, or check the actions through a seam rather than through a modal popup.